When a search names no engines that are still in the category, the search falls back to every enabled engine. It takes them in the order they are stored, not the order the user sees in the engine list. The fall-back should use the listed order, so that results and progress come in a predictable, familiar sequence.

In SelectEngines, the engines a search names in Search_->Engines.Lines are kept first. If none survive, the fall-back walks CategoryEngines_ by raw index from 0 to Count() and keeps each engine that is Enabled and passes validation. That index is storage order. The user never sees storage order: the engine list is shown sorted, probably by display name. So the fall-back runs the engines in an order that looks arbitrary. I could sort Selected_ myself afterwards, but that would copy the display rule and could drift from it. Instead I will iterate the same sorted view the list uses, TEngineListCache::Sorted over the category, and cast each item back to TEngineStorageItem. The Enabled check and the keep lambda stay as they are.

The explicitly named path keeps its own order, the order the names appear in the search. The sorted view comes back by reference, so I should check how long the cache keeps it alive. A test should rename engines so that the display order differs from the stored order, with mixed case such as "Alpha", "Bravo", "charlie", "zulu". It should force the fall-back by naming a retired engine, then assert the exact order of SelectedEngines. With those names the expected order is delta, beta, gamma, alpha, which a case-sensitive sort would give as well.